Deciding what kind of file a path names (project, legacy .ned project, or .ini client information) is done separately in several places by comparing lowercased suffixes. The checks can drift apart. I want one shared way to classify a path, so opening, start-up, headless start and drag-and-drop all agree on which files count as which kind.

Today OpenProject decides whether a path is a legacy project with QFileInfo(path).suffix().toLower() compared against "ned". The main window repeats that check in IsLegacyFile and does the same with "ini" for client information. The headless start-up does it again. The drop target keeps its own list of qrx, ned and ini. Each copy is a chance for one caller to handle case or a new extension differently from the others. I am moving the rule into a small shared FileKind unit. FileKindOf(path) returns a kind such as LegacyProject or ClientInfo, and HasKnownExtension covers the drop target's "is this openable at all" question. I prefer that over a set of per-kind helper booleans.

In this file, OpenProject now compares FileKindOf(path) to FileKind::LegacyProject. Nothing else here uses QFileInfo, so its include goes. The read-before-reset ordering stays untouched. Tests should pin the classification: upper- and mixed-case suffixes, a name with no extension, a multi-dot name, and that a qrx file is neither legacy nor client info but is still known.